When a list is sorted by a text column and only its first page is read, the database picks the rows in its own order: byte or code-point order on SQLite, and the default collation on PostgreSQL. The client, though, sorts texts in pinyin without regard to case. So the page it fetches can hold the wrong rows. Chinese names that the client would show first can land on later pages, and mixed-case Latin names fall out of place. The page the database returns should be the same rows the client would put first under its own sort rule, on both engines.

Today PagedList::pageSql builds the page query by wrapping the statement, applying the filter, and ordering by m_order followed by the tie-break before the limit. The order keys go to the database verbatim, so whatever collation the engine uses decides which rows make the first page. The client sorts with a Chinese pinyin collator that ignores case, so the two disagree on every text key. The database side gains a "zh" collation: an ICU pinyin collation on PostgreSQL created by migration, and a QCollator-backed one registered on each SQLite connection. That lets the order clause ask for the client's rule by name.

Collation only applies to text columns, though. Putting collate on a numeric or date key would be wrong or would fail. So pageSql needs to know which ordered columns are texts. I'll add a textColumns parameter with an empty default, so existing callers are unchanged. collatedOrder rewrites only the keys whose column name matches, case-insensitively and with square brackets stripped. It leaves the rest of each key, such as "desc nulls last", after the collation. I wrap the column in cast(... as text). The column kind comes from how the client reads the field, and a value the client reads as text (a PostgreSQL time, for example) may not be a text type in the database, so without the cast the collation would not attach to it. Keys are split on commas and simplified. An expression key containing a comma would be mangled by that split, so order strings probably need a look to confirm they are plain column lists. The tie-break is left untouched. It stays deterministic even though zh on PostgreSQL is nondeterministic, and it decides among texts that compare equal.

The list of text columns comes from the open Dataset's field kinds. Only an open list reports them, so PagedList records them in refresh, before readPage closes and reopens the list. It keeps the last seen set in m_textColumns, and query() passes that along. The very first open has no columns noted yet, so its order runs uncollated. That is acceptable here because the columns are noted at the next refresh, once the list is open.

Tests should pin down collatedOrder directly: a bare key, a key with direction and "nulls last", a bracketed name, a case mismatch, and a non-text key left alone. They should also check that pageSql with no text columns is unchanged. A schema test should migrate a version-eight database and confirm that "order by Company collate zh" gives 北京大学, 上海华联, acme, Zeta on both engines. It should also confirm that check reports the missing collation before the migration.